When a user switches language, only the texts the program asks for by id change. Everything the library produces itself stays in English: its data folders and their item counts, the names of its settings groups, its fields and word options, the drive's next instruction and its "Towards …" line, and the demo message boxes, which are titled "Demo". These should all read in the chosen language as soon as the language changes, with streets, names and numbers kept as they are. The library's title should be the product name, "Orbeta", in every language.

Today the library writes its own texts as fixed English. In TNavFields::Read, field 308 builds "Towards " plus the leg name, or a fixed "Towards Springvale"/"Towards Springfield" for the demo route. Field 318 returns either the signpost text or the instruction exactly as the route stored it. TConfigManager::Crea gives each group a literal English name, and the audio group is even called "audio" in lower case. The demo commands open message boxes titled "Demo" with English bodies. The demo steps are a static vector, so they are fixed at start-up and could never follow a later language switch. Switching language has no effect on any of this. Only the id lookups, such as Get_Idioma_GPS, change.

I plan a keyed lookup with the English text as fallback, and I want it to run every time a text is read, not when an object is built. If I renamed folders and managers when the language changes, I would have to find every live object on each switch. Instead each config manager keeps a key next to its English name, and the name is resolved when it is asked for. That way root, waypoints and the audio group all report the current language after CambiaIdioma. The demo steps become a function for the same reason. The demo boxes take their title from Get_Idioma_GPS(1), so that text becomes the product name. "Orbeta" is not translated, so the German table must stop saying "Demo-Navigator" and the test language simply reverses it.

Instructions need more than a lookup, because the street is inside the sentence. I will recognise the English forms the route produces: roundabout exits, keep right onto a slip road, keep left or right onto a street, take exit N towards, merge, turn left or right onto, continue onto, arrive at, and the bare "Turn right" and "Continue". From each I take the street or number out and put it into the target form. Only text that starts with ':' counts as an instruction, so signposts such as "[M7] Springvale\nCobble Hill" pass through untouched. A form whose street is empty, like ":Turn right onto ", is left alone rather than turned into a sentence with a hole in it. So is an instruction I do not know, such as ":Turn around". "Towards" gets the same treatment for 308.

Settings options need the same care. Port and baud options are names and numbers, so COM1 or 115200 must stay as they are. Only options marked as words go through the lookup, keyed by field and option value. Counts like "3 elements" are formats with a number in them. The test language reverses words but leaves formats alone, so its count and instruction read as plain English. That is the expected outcome there, not a missing translation.

Beyond the field reader, the config managers and the demo commands, the language tables need the new keys, including German forms for every instruction. The constructor of TConfigManager and of TContenedorManager gains a key parameter, so every place that creates one has to pass it.

The tests should start the engine in memory and keep pointers to the root, the Waypoints folder and the audio manager. Then, for German, the test language and English in turn, they should check the names, the count description, Nombre_Campo for the volume field, and fields 318 and 308. A second test should feed every instruction form, plus the non-instruction and empty-street cases, through the German conversion and compare the exact strings. The existing language tests need their expected title changed to "Orbeta".